Starting the program with a large schedule file is slow. The whole "yotei.dat" is read, split and parsed on the main thread before the calendar can show anything. We want the file read and its rules parsed ahead of time, while the windows are still being built. The calendar should then receive those lines and rules without parsing every line a second time. What it ends up showing must not change.

Right now the only way to fill the shared special-day list is through its lines. A change to the TStringList fires the notification, and that calls Reparse. Reparse clears rules, lineRules and index, runs ParseDayList on each line, and then every view rebuilds its holiday rules and redraws. The store file can now be read on a worker thread, with each line's rule built by ReadOneDateLine. When that work is done, running ParseDayListLine over every line again would waste most of it. So I want an entry point that takes the lines and a vector of already-parsed rules, one per line with nullptr where a line has none.

I'll set the lines inside Quietly so the usual reparse doesn't fire. SetLines replaces the lines as one batch. Because the notification is suppressed, I have to do by hand whatever else it would have done. Each view's FHolidayRules gets reparsed from its FHolidayList, then TakeRules installs the given rules, and finally RedrawViews runs. TakeRules has to keep lineRules aligned one-to-one with the lines, nullptr entries included. Only the non-null rules go into rules and the index, and ownership moves into rules.

The caller is responsible for making sure the rules really match the lines. A test should check that the rules, lineRules and index produced this way are the same as what SetText followed by Reparse would give. It should also check that shared views see the new list, and that a nullptr entry keeps the positions of the lines after it aligned.